When a moving-pad anchor has a MoveTime of zero, the pad correctly stays still and one warning mentions MoveTime. But in a level with many pads, that warning doesn't say which level file or which section is at fault, or what value it found, so the author has to hunt for it. The warning should name the file, the section and the offending value.

Today an anchor pad (IsAnchor=true) whose move time comes out as zero stands still, and so does the gear ridden by pad 3 (angular velocity 0). One warning containing "MoveTime" is logged, and it is probably composed without the level's file name or the section it came from. The current test leaves the key out entirely. I want it to set MoveTime=0 explicitly, so the warning can quote a concrete value. I'll have the pad code build the message from the section name and the value, in the form "[Trolley]: MoveTime=0 of the anchor…", and prefix the level's file name. The loaded level's path probably contains "Level_", so that substring shows the file is named. Other warnings are moving toward the same "[Section]: Key=value" shape, so this one should match rather than invent its own format.

The test should pin three things. First, there is still exactly one warning mentioning MoveTime, so adding context doesn't duplicate it. Second, exactly one warning carries the section-and-value phrase. Third, exactly one warning contains "Level_". The existing checks stay as they are: the anchor is not moving and the gear does not turn. I'll need to check where the pad can reach the current level's file name when it reads its section.